Through the HTTP API, a client today cannot fetch a port's current state document, and the event stream's `state` events say only which values changed, not what they changed to. A client has to reconstruct state some other way. Clients should be able to read a port's whole state with a GET on `/api/ports/{port}/state`, and should see the new values with their stamps in each `state` event.

The routing table knows only three routes: listing ports, posting commands to a port, and the event stream. There is no way to read a port's held state over HTTP. I will add a GET route for `/api/ports/{port}/state` after the event stream route, using `{port}` like the commands pattern. I will handle it inside the existing switch in `HttpApi::Handle`, asking `backend_.StateJson(target.port)` for the document. An empty string from the backend means the port is unknown, so it returns a 404 worded like the other errors, using `QuotedWord`. Otherwise it returns the JSON with a 200. That empty-means-missing convention is an assumption I still need to confirm against the backend's implementation.

For the stream, `EventStreamText` names StateChanged events `state`, and I will append a `changed` object from the new `LineEvent::values` field. The code that fills `values` wherever events are made still needs checking. When `values` is empty I will emit `{}` so the data stays valid JSON. Tests should cover the 200 and 404 cases and both the empty and non-empty `changed` payloads.